Several test files each carry their own copy of the "files in the projects' folders, minus backups" filter. Some copies also drop the GlobalVariables.bas module that a run writes, and one does not. Keeping the copies in step is error-prone. The test bench should offer this view once, with the choice of keeping or leaving out that module.

Today three test files each build this map from bench.files(). They keep only paths under "projects/" and drop any path containing "/Backup on ". The round-trip and repeated-runs copies also drop paths ending in "/GlobalVariables.bas", because a run writes that module and it would spoil a before/after comparison. The program-arguments and dry-run copy keeps it, since those runs should touch nothing at all, or should match a real run exactly. I move the filter onto RunBench as a const member. A boolean withGlobalModule chooses between the two variants, and it defaults to true so the plain call keeps everything.

A lambda parameter would be more general, but there are only two filters in use. A named flag keeps call sites readable: projectFiles(false) where the run's module is expected, projectFiles() elsewhere. Every local helper goes. The test bodies stay the same, so the existing assertions pin the behaviour. The header comment has to state what the flag means.